When the build runs with sound writing switched on and the markup has no sound tags, it still deletes every sound already in the object. One example is an object built with every pass. The user loses their existing sounds and is not told why. A markup with no sounds should leave the object's sounds alone and print a line saying so. A markup that does list sounds should still replace the old ones.

Today the sound row in kPasses is gated by IsOn<&BuildArgs::fWriteSounds>. Whenever fWriteSounds is set, RemoveOldSounds strips every sound from run.file, and then WriteSounds writes whatever the markup context holds. When the markup has no sound tags, that is nothing. So "build everything" against a markup without sounds silently wipes the FWAV resources. The flag is the wrong condition. The real question is whether the markup has sounds to put in their place. I will give the row its own predicate. It returns false when fWriteSounds is 0 or there is no fContext. It returns true when fContext->sounds is non-empty. Otherwise it reports a line saying the markup holds no sound tag and the sounds are left as they are. Gating at the row skips both the removal and the write, which is better than patching RemoveOldSounds alone. Reporting from the predicate is probably fine as long as it is evaluated only once per run; I should check how kPasses is walked.

The tests need updating. The existing "removes old sounds" case should now give its markup a sound tag and expect only the new FWAV 5 to remain. A new case should keep FWAV 1 and 2 and check the exact message. Any pass-table test that turns on sounds alone probably also needs a markup with a sound in it.